The database configuration window only offers the local engine and MariaDB, and "Probar Conexión" does not appear to reach a real server: a typed configuration can be judged before any server answers. Firebird server should be selectable too. A test should really contact the server without freezing the window, show that it is busy, and be abandonable with Cancelar. Stray spaces should not break a connection. Any edit after a test should require a new one before "Guardar". The new-business page should let the user choose, and then see, where the business will be stored.

Today the window's combo has two entries, local and MariaDB. Moving between them empties the first four fields, makes them read-only on the local engine, and shows the system database name in Edit5. The current tests click "Probar Conexión" against "servidor.local" with no server running and still expect the success message and an encrypted stored string like "MySQL|root|secreto|servidor.local| negocios |3306". So the check probably never contacts a server, and the base name is kept with its spaces. On the local engine the test button refuses with the generic connection error. None of this tells the user whether the server is really reachable.

I want a third engine, Firebird server, with its own default port shown as a placeholder. Every engine change should clear what the previous one left, and the password field should keep its password echo mode. User, port, server and base should be trimmed. The password should not be trimmed, since spaces can belong to it. I am replacing the single engine-change test with a data-driven one over all three rows. Each row starts from the other server engine, so every row really changes engine. It also pins the tab order: on local only the combo, Cancelar and Guardar are visited; on a server engine Guardar is skipped until a test passes.

The real test has to run through the event loop rather than block. While it runs, the window reports that it is busy, the button reads "Probando…" and is disabled, and the combo and fields are locked. When the verdict arrives, all of that is restored. For a test without a live server, I bind a free loopback port, release it, and point the check at it. The check has its own time limit, so the wait is that limit plus a margin. On failure there should be exactly one error, with Guardar still disabled and no connection string kept. The password must not appear in the message text or in the program's log.

Abandonment is the tricky part. If Cancelar is pressed mid-test, the window should go back to local and show no verdict at all. If the window is destroyed mid-test, the pending check must not call back into a dead object. Both cases are worth their own rows. The separator rule stays, because the stored form joins the fields. A field containing it is now refused at once, naming the field, without starting any network test. I also want a row for each field and each server engine showing that an edit after a successful test disables Guardar again. I simulate the success by enabling the button directly, since a real server is not available.

The new-business page needs a "Base de Datos" section with a location line and a "Configura tu Conexión" button. In the tab order the button sits after the address and before the page's own buttons, so the expected order in the existing page test changes too. Starting the page resets the configuration window, so a server picked for one business does not carry over to the next. The line reads "Se guardará en este equipo" for local or a cancelled dialog, and names the server and base otherwise.

For these page rows I point the global window pointer at the test's window and restore it afterwards. A zero-delay timer drives the modal dialog: it fills the fields and then accepts or cancels. I take screenshots when they are requested, which helps review the layout.